Searching transcripts for one or two characters is far too slow. Today such queries are answered by expanding them into every trigram-index term that begins with them and OR-ing those terms together. Short queries, common in Chinese text, should come back quickly, both when they hit a frequent word and when nothing matches. Existing stores must be brought up to date.

Right now every indexed text gets two `pad` characters appended via `indexed`, so each character starts a trigram. A one- or two-character query is then resolved by listing vocabulary terms from the fts5vocab table that begin with it, and `prefixExpression` ORs them all. For a common character that list is huge, which is where the time goes. I'd rather give short queries an index of their own. `pairTokens` emits each neighbouring pair of characters once, and emits a character alone when nothing follows it, so every character begins some token. `pairExpression` then matches a two-character query exactly, or a single character as a quoted prefix followed by `*`. Pairs never span a space or a control character, and `separates` defines those, so the pair table's tokenizer has to split on the same set. A trimmed two-character query cannot contain a separator, so nothing is lost.

The schema needs a migration step that drops the old index and builds trigram and pair tables, with a flag to reindex every segment. Tests should pin the pair tokenizing: duplicates emitted once, punctuation, characters outside the basic plane counted once, whitespace-only input giving nothing, and quoting of `"` in expressions. The benchmarks should also report how long the migration takes when the store is opened.